A process that asks the broker for a slot and then replaces itself with the tool through execve breaks run accounting today. The asking connection closes when the exec succeeds, so the broker ends the run while the tool is still running, and the slot frees too early. The run should hold its slot until the tool really ends. It should end with the exit code or signal that whoever waits on the process sees, and be treated as lost if nobody reports it.

Today a slotted run lives exactly as long as its relay connection. It ends with DONE, or with RETRY, or it is lost when the connection closes. Direct runs can already outlive the asker: STARTED hands the broker a pid and the Reaping phase waits for the parent's DONE. An exec'ing process is a different case. The process that holds the connection becomes the tool, so its descriptor either vanishes on exec or no longer speaks the protocol, and no one is left on that connection to send DONE. The end has to come from whoever reaps the pid, which is the exec'er's parent, most likely the build tool's own process, through the preload library. That process needs a way to learn that the pid it just waited on was a handed-off run, and which step that run was.

So I add two messages to the variant. HANDOFF carries step, pid and index, and it follows SLOT. DONE still comes on the first connection if the exec fails. REAPED is sent once on a fresh connection and carries step, pid, and exit or signal with its number. To match a reaped pid to a step without a round trip, I use a shared file beside the socket named "runs". It holds kExecRuns (1024) entries of two little-endian 32-bit words, the pid and the step. A pid of 0 means free and -1 means being written. The exec'er fills its entry. The reaper takes it back to 0 before sending REAPED, and the broker clears the entry if the step ends some other way. Parsing should reuse the DONE end-code rules and reject REAPED pids below 2. A test should check that the table has kExecRuns*8 bytes, that a handed-off run keeps its slot after its connection closes, and that REAPED ends it with the reported code. It should also cover the failed-exec DONE path and the lost path, and check that the entry is freed in each.